The dispatch-layer fuzz target switches the process's current folder to its scratch folder when it starts. That breaks libFuzzer, which reads its corpus and writes crash findings using the paths it was given on the command line. Relative corpus and artifact paths then point into the scratch folder. The target should leave the current folder alone and still keep every file the control touches inside the scratch folder. Names a page passes to AddImage, including numbers and absolute paths, must still land inside that folder, so a fuzz run never reads or writes outside it.

Right now the `World` constructor calls `chdir` into `drev::fuzz::ScratchFolder()`. After that it writes the `kFiles` fixtures and the `dir` folder by bare relative names. `Confined` depends on that current folder: it strips leading '/' from a string path, rewrites every ".." to "._", and passes non-string values through unchanged. A number therefore becomes a relative name, which only stays in the scratch folder because the current folder is there. The cost is that libFuzzer runs in the changed folder too. A relative corpus directory or artifact prefix given on the command line then resolves inside the scratch folder, so findings end up in the wrong place or the corpus is not found.

The fix is to drop the `chdir` and make the scratch folder explicit wherever the target names a file. For the fixtures that is simple: the `ofstream` and `create_directories` calls take `folder + "/" + name` and `folder + "/dir"`. I also update the file's header comment so it no longer says the scratch folder is the current folder, and note why the current folder is left alone.

`Confined` needs more thought. Passing non-strings through no longer works, because a number would resolve against whatever folder libFuzzer runs in. So I convert the argument with `pc::ChangeType` to `VT_BSTR`, which gives a number its text, and then prefix the folder. If the conversion fails, I return the value as it was. My assumption is that the control refuses that argument the same way before it names any file, but I should confirm that in the AddImage handler. With an explicit prefix, stripping leading slashes is unnecessary: "/etc/x" becomes folder plus "//etc/x", which still resolves under the folder. The ".." rewrite stays, since a prefix alone does not stop climbing out. `Confined` now needs the folder, so the `kAddImage` call site passes `world.folder`.

Some edge cases to watch. An empty string, or anything that converts to empty, yields the folder itself with a trailing slash, which the control should treat as a directory or a missing file. A run of dots such as "..." is rewritten one pair at a time until no ".." remains. Names that arrive through the open-file dialog answers and file drops probably also rely on the current folder. Those paths still need a look, and they may need the same prefix. The same goes for any other id that takes a path.

A test should start the fuzzer with a relative corpus directory and a relative artifact prefix from a folder other than the scratch folder. It should check that the corpus is read and findings land where they were requested. It should also check that feeding AddImage numbers, absolute paths and ".." sequences creates or opens nothing outside the scratch folder.